Platform code reports outcomes in several different ways. Launching a process returns a LaunchStatus with a `reason`. Writing a file returns a FileStatus. Creating a folder returns an optional error string. The platform headers also sit under a bare "platform/" include path instead of with the rest of the core library. Callers and tests should read one kind of result with one message field, and the include paths should be consistent.

The launcher tests include "platform/ProcessLauncher.h" and friends. They also read `LaunchStatus` and its `reason` when startDetached is given a program that does not exist. The launcher and the openers (XdgFileOpener, WindowsFileOpener and the FileOpener interface) share LaunchStatus, the file writer carries its own FileStatus, and ensureFolder returns an optional string. Because of this, every caller has to learn a separate convention. I want a single `Status` with `ok`, `message`, `success()` and `failure()`, and every platform function should return it.

This test changes in two ways. It switches to the "core/platform/" include paths, matching the includes of the other platform files. Where it checks `reason` it now checks `message`. The failing-launch case should still show that the message names the missing program path and contains the system's "No such file" text. Empty argument lists and programs not found on PATH should still fail. Because the launcher now passes its failure text through cp1252::forDisplay, the ASCII path and error text checked here should probably come through unchanged. The FileWriter tests need the same rename from reason to message. In the Folders test, the meaning of ensureFolder's return value inverts, so it now asserts `.ok` on success.